After a parameter download, whether to one controller or a broadcast, polling resumes by reading the normal cycle and the parameters back. It does not identify the controller again, although the download may have changed its input type. Monitored values could then be read with a stale identity. Polling should re-identify each controller before it reads the parameters back.

Today, when a download finishes, the engine starts a new cycle that opens with the request described as 01:4700/2. Three requests later it reaches the read-back, 01:4702/3. The editor tests pin exactly that: Run(4) ending in the read-back, and the first request after a broadcast being 01:4700/2. A download can rewrite settings such as the input type, so what the engine learned when it first identified the station may be out of date. The fix belongs in the engine. After a transfer ends, it should treat the controllers as needing identification, the same as on connect, rather than patch just the read-back.

In this editor test file I only adjust the expectations. The first request after a broadcast becomes 01:471A/2, the identification read. The single-slot download needs more steps before the read-back appears, so I run 11 requests and still expect the last one to be 01:4702/3. The engine's own tests should pin the 01:471A/2, 01:4710/1 opening, the read-back at the end, and the normal time-out afterwards.